The automation objects each repeat the same hand-written setter for a single list of texts: the preferences list setters and the share folder setter. Each checks the argument count, converts the texts, applies them and clears the result. This copy-pasted handling should live in one place, so every list setter validates and responds the same way and a new one cannot drift from the others.

In the prefs object, every list member gets a "Set" plus name method registered through AddRaw. Its lambda returns DISP_E_BADPARAMCOUNT unless there is exactly one argument. It runs TextsOf on that argument, returns any failed HResult, calls Prefs().SetList, and sets an empty Variant as the result before returning S_OK. The share object's SetFolders does the same thing, only it calls Share().SetFolders(entries, true). I'll move that skeleton into a protected helper on EngineObject. The helper takes an id, a name and a callback over the converted strings. Each caller then keeps only its own action, and the prefs loop captures list exactly as it does now.

A plain free function would still leave AddRaw and all the HResult plumbing at each call site, so a base-class helper is the better fit. Whatever the helper does, it has to do what the current lambdas do. That means a wrong argument count, a TextsOf failure returned unchanged, and an empty variant read as an empty list. The helper also needs the header that declares TextsOf. Tests should cover argument counts of zero and two, a non-text argument, an empty variant, and a normal list reaching SetList or SetFolders.